Two statements in this grid test file run past the project's line-length limit: the image-column description in KolonSatiri and the failure message in durumResimleriHerYerdeAyni. They should be wrapped so the file follows the formatting style, with no change in behaviour or test output.

In KolonSatiri, the code appends the image map to `resimler` in a single statement that chains the brace-wrapped join, the literal "} else " and `QString::number(d.DefaultImage)`. In durumResimleriHerYerdeAyni, the QVERIFY2 message builds its text with QStringLiteral("%1 %2 state %3") and an `.arg` call on the same line. Both statements are much wider than the lines around them and probably trip the formatter's column limit. I will break each one at a natural operator boundary, before the final `+` in the first and before `.arg` in the second, and indent the continuations the way a formatter would.

I won't rename anything or restructure the logic, for example by pulling the message into a local variable. That would put a formatting fix at risk of changing meaning. The concatenation order, the literals and the arguments stay exactly as they are. Because of that, no new test is needed. The existing tests should keep passing with identical output, and a clean formatter check on the file is the only confirmation required.